Entries the engine writes with Unicode names are extracted read-only by Unix tools such as unzip and bsdtar. This is because the Unicode-name mark is also the MS-DOS read-only bit. Folders are already handled. Files should come out writable too, so users can edit what they unpack.

Right now z_zip sets kDOSAttrReadOnly in the external attributes whenever EnableZipIt2_2_2_UnicodeSupport is on and the name is UTF-8, because that bit is how the Unicode mark is recorded. For folders it already switches kHostSystem to kHostUnix and puts kUnixFolderMode in the high 16 bits, so Unix readers use that mode. Files get neither, so readers fall back to the DOS bit and make them read-only. I can't drop the bit, because that would lose the mark. Instead, when a non-folder entry has the read-only bit set, I mark it as Unix-hosted and add kUnixFileMode in the high half. Entries without the mark, such as the DOS Latin US case whose attributes stay 0, keep their current output. Items added from disk probably get their real mode written later, so this only sets a default. The old comment inside the folder branch should become one shared comment above both branches.

The unit test's expected attributes for the UTF-8 cases change from 1 to 0x81A40001, which is a regular-file 0644 mode plus the read-only bit. A peer interop test should extract an archive containing a folder and a file with both unzip and bsdtar, and check that owner_write is set on each.